Remeshing a surface at a coarse target size can destroy it when its border loop has only a few vertices and most of them turn less than the feature angle. A lone flat obtuse triangle, or a thin two-triangle lens, loses the border vertices it needs and ends up with no triangles. Such surfaces should keep their topology at every target size, including sizes far larger than the part.

The test SurfacesKeepTheirTopologyAtCoarseSizes runs a list of NamedModel<BRep> cases, such as a capped cylinder and a folded sheet, each against a set of target sizes, and checks that topology survives. None of those cases has a border loop this small. Take a flat triangle with points (0,0,0), (1,0,0) and (0.5,0.1,0). Only a few corners turn sharply enough to count as features, so when the loop is resampled on its own at a coarse size, probably only two vertices are kept. Two vertices cannot span a triangle, so the surface is left empty. The fix probably belongs in the border resampling: a closed loop should always keep enough vertices to bound a face, whatever the feature test and the target size say. Clamping the target size per surface seems a worse fix, because it leaves the loop itself wrong.

For the test, I add two fixtures. The first is the obtuse triangle. The second is a lens of two triangles that share the long edge, with apexes at +0.1 and −0.1. In the lens the shared edge is interior, so the border loop is four points and the question is whether a face on each side survives. I run both at sizes 1, 3, 10 and 100, which stretch well past the part's extent. The test should pin down that each case keeps its surface and loop topology at every one of these sizes.